The sent-faxes window reads badly. Its details summary shows the raw report option code as it is stored, such as "NO", and forces the page count into "page(s)" instead of a proper plural. The extra space in the table goes to the last column instead of the destinations column, which needs it most. The summary should read naturally and translate well, and the table should be laid out sensibly, because we want to show the window in screenshots.

Right now `showDetails` builds the summary from one translatable template with seven placeholders. It puts `send->reportOptions` in verbatim, so users see an internal code after "report". The "with cover page" fragment is glued onto the page count through an optional `%4` that may be empty, and "%3 page(s)" cannot be pluralised. Translators get a single opaque string. I want to split the summary into separate facts: the title, "fax %1", a `%n page(s)` string passed with the page count so Qt chooses the plural, the cover remark only when `send->cover` is set, and a readable report phrase. I then join them with " · ". The report codes I map are YES, NO and NOT_AT_ALL. For any other value I leave the report fact out, which seems better than showing an unknown code. Estimated and total keep using `money` with the currency from `GetText`. The summary keeps that order.

For the table, `setStretchLastSection(true)` widens whichever column comes last. I want `DestinationsColumn` set to `QHeaderView::Stretch` instead, so the list of numbers and names gets the extra room. The other columns keep their fixed starting widths. A screenshot test, which runs only when `MIRAVO_SCREENSHOTS` is set, fills the journal with a few sends, some with several destinations, and mixed outcomes, selects a row and saves the window. It is mostly there to check the result by eye. The existing detail-column assertions should still pass unchanged.